The logic that finds a serial device's /dev/serial/by-id link, and the logic that finds the COM number [Ports] gives a device path, exist twice: once in the resolver and once as private copies in the CLI's port planning. The CLI also reaches into the resolver's store to parse [Ports] itself. The two copies can drift apart, so stable names, backup folder names and COM numbers may stop agreeing. Each of these answers should come from one shared place that both sides use.

Today `presentDevices` lists the by-id directory once, sorts the entries, and takes the first link for which `sameDeviceFile` matches each node as its `stableName`, falling back to the node path. In the CLI's port plan, `byIdName` repeats that scan to name backup folders. A private `numberOf` there walks `resolver.store().getSection(kPortsSection)` with `parseComName`. The resolver already knows how to read [Ports] keys through `comNumber`, so the CLI duplicates knowledge that belongs to the resolver.

I plan to make the by-id lookup a free function, `byIdLink(devicePath, roots)`, that returns the full path or an empty one. `presentDevices` can then use it, and the CLI can take `filename()` from it. The [Ports] lookup becomes a const member, `numberOf`, that uses the same `comNumber` check as the rest of the resolver. I also expose `comPortNumber` so that callers share the same COM-name rule: 1..16, any case, no leading zeros. Returning a path rather than a name keeps both callers simple. The cost is that `presentDevices` now rescans the directory once per device. With the small device counts involved, I accept that. A missing by-id directory sets `ec` and yields empty, and [Ports] entries with empty values are still skipped. `numberOf` being const probably needs `getSection` to work on a const store, which I still need to check. Whether `parseComName` elsewhere should become `comPortNumber` also needs a look.

Tests should pin down several things: `stableName` still prefers the first by-id link in name order and falls back to the node; `backupFolderName` gives the link's filename; `numberOf` finds a number when [Ports] names another path to the same device; and `comPortNumber` accepts "com3" but rejects "COM03".